When a contact being edited has been deleted meanwhile by another workstation, saving it reports success and the changes are silently lost. Saving should instead fail and tell the user that the contact no longer exists, so the loss does not go unnoticed.

Today `modifier` builds an UPDATE with its SET list and WHERE condition, runs it through `base.executer`, and returns nothing. When the WHERE clause matches no row, nothing tells the caller. `Contacts::EnregistrerContact` takes the update branch for an existing contact, commits the transaction and returns true. If another station deleted the row in between, the edit goes nowhere and the user believes it was saved. The fix is to have `modifier` return the affected row count, taken from `numRowsAffected()` on the query that `executer` presumably returns. Callers can then decide what to do. I prefer this over having `modifier` throw by itself, because some updates may legitimately touch zero rows.

In `EnregistrerContact`, a count of 0 throws `Erreur` with "le contact n'existe plus." Presumably the existing handling rolls back, shows the dialog and returns false. Other callers of `modifier` can ignore the new return value. The test saves a contact, deletes every row, changes the city and saves again. It expects false and the exact dialog text "Erreur lors de la mise à jour d'un contact : le contact n'existe plus."